On the track page, every Set and Get button still reads in English ("Set HFI-level", "Get HFI-level") even when the tool is started with `--language de`, while the rest of the interface follows the chosen language. The master/slave Get button, whose caption changes as the mode changes, should follow the same rule. In German the buttons should read like "HFI-Stufe setzen" and "HFI-Stufe lesen", with the verb placed as the language requires. Without a language option the captions must stay exactly as the design has them today.

Today `KvSettingFrame::buildButtons` builds each button text by joining a Latin-1 "Set " or "Get " with `row_.caption`, chosen by index 0 or 1. Nothing goes through the translator, so the page stays English whatever `--language` says. Word order is also baked in: the verb always comes first, and German wants it last ("setzen", "lesen").

So concatenating a translated prefix is not enough. I want one translatable pattern per verb, `tr("Set %1")` and `tr("Get %1")`, filled with `.arg()` on the caption, which is itself passed through `tr`. A translator can then move the placeholder. The caption is translated once before the loop and used only there, and I note that on `KvSettingRow::caption`. Since the caption is a runtime `const char*`, the row table entries probably need marking so the extraction tool picks them up, and the German translation file needs entries for both patterns and for every caption. The master/slave Get sets its own changing captions somewhere else; that code still needs a look so it uses the same pattern instead of its own concatenation.

With no option the English source strings must give exactly "Set HFI-level", "Get HFI-level" and "Get MS mode", so the design does not shift.

The test starts the tool with and without `--language de`, registers the modules and picks the first entry. It then pins three exact texts: HFI's Set and Get (`cmdHFI(0)`, `cmdHFI(1)`) and the master/slave Get (`cmdMS(1)`). It also walks every push button whose object name matches `cmd…(0)` or `cmd…(1)`. Each Set must start with "Set " or end with " setzen", and each Get must start with "Get " or end with " lesen". The failure message names the button and its text. The test expects exactly 20 such buttons, so a missed or renamed button is caught.